Pool workers sleep too soon when jobs arrive a few milliseconds apart. Once a worker's spin window runs out it waits on the generation futex, and waking it again costs tens of microseconds per vCPU. On the virtual machines measured, a call made after a few milliseconds of idle ran 0.4 to 0.6 ms longer than the same call made with the workers awake; a MedianFilter pass on 2048² takes 0.5 ms back to back. Workers should stay awake across the short gaps between successive calls without holding a processor hostage. On a host that is truly idle they should still go to sleep, and within a bounded time.

Today worker_loop spins with cpu_relax and checks the clock every pauses_per_clock_check pauses. Once now_ns() - t0 exceeds pool_spin_ns(), it bumps sleepers_, rechecks generation_ under seq_cst and calls generation_.wait(seen). When it wakes it resets t0 and spins again. The only knob is the fixed spin. A host that calls every few milliseconds falls past the spin every time, so every launch pays the futex wake on each worker. Raising the spin globally would burn a full core per worker while the process is idle, which is the wrong trade.

My plan is to add a middle phase between spinning and sleeping. After the spin runs out, a worker calls std::this_thread::yield until an awake window ends, and only then sleeps. Yielding gives the processor to any thread that wants it, so staying awake longer costs far less than pausing. The window should adapt, not be a constant. Each time a sleep ends, I measure the idle gap from idle_since to the wake and feed it to a pure function, next_awake_window, in the engine header. That function returns gap plus a quarter, floored at the spin and capped at awake_window_cap_ns (20 ms). A gap above the cap means the host is idle, not between calls, so the window falls back to the spin. A spin of 0 keeps everything off. I store the result in a shared awake_window_ member, relaxed, because it is only a hint and any worker's last observation is good enough. Each wait takes max(spin, window), so a stale small value can never go below the spin.

I am pulling the wait into wait_for_job so worker_loop only handles stop and dispatch. While pausing I keep the clock-check cadence. Once yielding, I check the clock after every yield, because each yield can take long enough that counting pauses no longer makes sense. After a sleep, idle_since resets to the wake time and yielding clears. A spurious wake then starts a fresh spin, but it keeps the window read when the wait began; the newly stored window applies from the next wait. The sleepers_ handshake with the launcher stays as it is, so notify_all is still skipped when nobody sleeps.

Edge cases belong in the pure function. A gap that, with a quarter added, is still under the spin gives the spin. A gap just under the cap, where gap × 1.25 overshoots, is clamped to the cap. A gap of exactly the cap is still covered, and one nanosecond more is not. A spin already larger than the cap stays, because the spin is returned before the cap is applied. The file's header comment also needs to describe the yield phase.

The test should pin next_awake_window with worked cases. These are 100 µs/250 µs → 250 µs, 400 µs → 500 µs, 4 ms → 5 ms, 16 ms → 20 ms, 17 ms and 20 ms → cap, 20 ms + 1 → spin, spin 0 → 0, and spin 30 ms → 30 ms. It should also assert that the cap is 20 ms. Timing behaviour itself is too noisy to test.